Several panel selectors in the aircraft struct are still set and compared as bare integers across the code and tests: the airspeed indicator kind, the vertical-speed scale, the turn indicator and the ADF card. Others already have named values. In this test file the expected values for a new design and for a byte-swapped file are lists of 1s, 2s and 3s, so nobody can tell what they mean or spot a wrong one. The wanted outcome is that every such selector reads by its meaning while the saved-file bytes and behaviour stay exactly the same.

Today the table of fields a new design may set lists panel selectors as literal numbers. The byte-order test's cases do the same: an ADF of 0 with a turn indicator of 3 is expected to read back as 1 and 1, and 2 and 2 stays 2 and 2. That matches derive_flags, which forces any ADFtype other than 2 to 1 and any TStype other than 2 to 1. The numbers are correct, but a reader has to know the convention to check them. Names already exist for the panel, radios, supplementary gauge, HUD and engine kinds. The airspeed, vertical-speed, turn and ADF selectors have none, so the fix starts with named constants for those next to the existing ones in the header: asi_linear, asi_fixed and asi_linear_drum; vvi_fine and vvi_wide; turn_miniature_aircraft and turn_needle; adf_fixed_card and adf_slaved_card. Each takes the value that is in use now.

I keep the fields as int32_t and use plain constants rather than an enum class. The struct is written to and read from disk byte for byte, so the types and sizes must not change. The existing selector names are plain ints too. In the VALUED table the names go where they describe a meaning. ins_of_loc, numen, asi_units and the gear values stay numeric because they are counts or slots, not kinds. In the byte-order cases I keep the input values 0 and 3 as numbers on purpose: they are out-of-range inputs, and naming them would hide what the test is probing. Only the expected normalised results and the valid slaved/needle row become names.

The same rename has to reach everything else. That covers scale_airspeed, the VVI scale in set_panel_layout, derive_flags, the six-pack helper, the flat-ground and test-aircraft helpers, and the panel tests. None of these should change behaviour. The tests still need to show three things: a new design's bytes match the expected image, out-of-range ADF and turn values normalise to the fixed card and the miniature aircraft, and the slaved card with the needle survives the swap unchanged.